Forms have no easy way to give their menus a consistent owner-drawn look. To get a gradient icon bar beside pop-up items, a framed gradient highlight, check and radio marks in a small box, separators drawn as a single line and shortcuts aligned to the right, a program has to write its own draw and measure handlers and attach them to every menu item, including items created later. What is wanted is one component that, once dropped on a form, styles all of that form's menus at run time. It should offer settable colours and still leave alone any item the program already draws itself.

Today this header holds free drawing helpers such as DrawRadioButtonImage, which paint a glyph from a long list of colours and flags, but nothing covers menus. A program that wants styled menus has to assign OnDrawItem and OnMeasureItem on each TMenuItem by hand and keep that in step as items are added or freed. That is tedious and easy to get wrong, and it is why I want a non-visual component that takes over the work for everything its owner owns.

I will declare it as a TComponent subclass. It exposes the look through Q_PROPERTYs: a gradient colour style, the selection's start, stop and frame colours, the icon bar's start and stop colours, and the menu's background and font colours. The style defaults to gcsSystem, so I plan a private Colors() helper that resolves the frame, start, stop and bar colours actually in use into one small struct. The drawing code then never has to care where a colour came from. I considered a new menu item subclass or a per-menu property instead. Both would miss items that already exist on forms, and both would push work onto every caller. Hooking items from the owning form covers existing designs without touching them.

Lifetime is the delicate part. At run time, Loaded hooks every menu item the owner owns. After that, Notification has to track items as they are inserted and removed. I keep the hooked items in a vector so an item being freed can be dropped before it dangles, and so the destructor can give events back. HookMenuItem must skip any item whose program already draws it, so user handlers are never overwritten. UnhookMenuItem clears both events, but only on items the controller hooked. In the designer, hooking would assign handlers into the form being edited, so there the controller only makes the owner's menus owner-drawn. Since TMenuItem is only used by pointer here, a forward declaration is enough.

The drawing itself goes into DrawMenuItem and MeasureMenuItem, which work on an item, canvas, rect and owner-draw state. DrawCheckBox is kept separate because the check or radio glyph sits in the icon bar. How it is drawn depends on whether the item is selected and whether it also has an image. Separators and shortcut text are handled inside the main draw routine. To decide whether to underline accelerator characters, the controller needs the user's keyboard-cue setting. I will add GetUserPreferencesMask, which reads "UserPreferencesMask" whole and reports cues as hidden when bit $20 is clear. How that value is obtained on this platform still needs a look where it is implemented.

Edge cases to handle include items created after Loaded, an item freed while hooked, a controller destroyed before its items, and the same item hooked twice. IsHooked lets HookMenuItem refuse duplicates. The accessors are plain field sets with no repaint, which is fine because menus are drawn when they are shown.

Tests should pin down several things. After Loaded, HookedCount equals the number of owned items the program does not already draw. An item with its own handler keeps it and is not reported by IsHooked. A new item inserted after load becomes hooked, and freeing a hooked item removes it from the count. UnhookMenuItem leaves both events cleared. Destroying the controller leaves no item pointing at it. MeasureMenuItem should give separators and normal items different heights, without the test fixing exact numbers.